The batch file routines (reading, parsing and saving batch lists) report failures only as a plain message string. Callers cannot tell whether a failure came from the file system or from bad content, and the underlying system error code is lost, even when the atomic save already had one. The rest of the project reports errors as a `TError` with a kind and a code. Batch file failures should do the same, so callers can react to a missing file or a malformed batch without matching on message text. The existing messages should stay as they are.

Today `ReadWholeFile`, `ParseOwnedBatch`, `WriteBatchText` and the public `ParseBatchRecords` and `ReadBatchRecords` take a `std::string*` and write a message into it when it is non-null. `ReadWholeFile` has a real `std::error_code` from `file_size`, and `WriteBatchText` gets a full `TError` back from `platform::WriteFileAtomic`. Both keep only the text, so `why.Code` and `ec.value()` never reach the caller. I want every one of these signatures to take a `TError*` and fill it through `SetError`, which handles the null check the same way the old `if (error)` did.

Each failure needs a kind and a code. A failed `file_size` is a `File` error with `ec.value()` as its code. A file over `kMaxBatchFileBytes` is really a problem with the input, so it becomes `Input` with `EFBIG`. A failed stream read is `File` with `EIO`. A failed save passes `why.Code` through as a `File` error. Parse failures in the `fail` lambda are `Input` with code 0, because there is no system cause. All the message strings stay word for word, including "previous file is kept" and "too large", so any text shown to users does not change. The new errno constants need `<cerrno>` in both the source and the test.

One edge case is the missing file. On POSIX the filesystem error code should equal `ENOENT`. On other platforms the category may differ, and that still needs a look before I rely on the code anywhere except in the test. The same error object is reused across several calls in the oversized-file test. Each call overwrites it, so the checks after the last call describe only the missing-file read. Other callers of these functions, such as `ReadTextBatch`, `WriteXMLBatch` and whatever UI or CLI code uses them, probably also pass strings today and will need converting.

The tests should pin the kinds and codes down. The `Parse` helper and the malformed-batch loop switch to `TError` and print `error.Message`. Every malformed batch should still append nothing, leave a non-empty message, and report `Input`. The failed save should mention the kept file and report `File`. The oversized file should still say "too large", and reading a missing file should give `File` with `ENOENT`.